Searching for a plant spot or a free spot builds every lookup grid of the spot index, even ones the search never consults, such as the cell grid when cells do not block plants. Each caller also carries its own build-once flag. Grids should be built only when actually asked, and callers should stay simple.

Today FindPlantSpot and FindFreeSpot each keep an indexed flag. They call BuildSpotIndex the first time a spot passes the cheap place rules, so that searches which never reach the box tests skip the build. Once it runs, BuildSpotIndex builds all three grids. In FindPlantSpot with takenByCells false, SpotCellAtBox is never asked, so that grid is pure waste. Passing takenByCells into BuildSpotIndex would fix only this one caller and would add another parameter to keep in sync. A better fix is to move the laziness into the index. BuildSpotIndex will only mark the grids stale, and each grid is built from the tables at its first question. The header comment needs to say this, and callers can then call BuildSpotIndex once at the top of the search.

This relies on the tables not changing during a search. I still need to check that neither loop changes them. I also need to confirm that any other caller of the Spot queries always calls BuildSpotIndex first, so a grid left over from an earlier search is never reused. A test should confirm that each Spot query matches CellAtBox, BlockAtBox and ObjectAtBox. It should also cover tables edited between two searches, where the second search must see the new state. Finally, a search that returns without any box test should build no grid at all.